The Cathedral kernel's per-channel output sum starts from 0.0f. When every tap in a channel is negative zero, the sum comes out as +0 instead of -0. That differs from the network as described, so a bit-exact reference comparison cannot match. The kernel's summation should keep the sign of zero.

Right now `Cathedral::kernel` sets `sums[2]` to zero and then adds each ring's output tap, `loops[ring].ring[outputTaps.at[ring]]`, for that channel's `kPerChannel` rings. In IEEE arithmetic, 0.0f + (-0.0f) is +0.0f. So a channel whose taps are all -0 yields +0 before it goes into `scaleInDouble` and the diffuser. The order of addition is otherwise the same as a plain running sum, so only this first step is wrong. I'll seed each channel's sum with its first ring's tap (index `channel * kPerChannel`) and add the rest starting at `first + 1`. That keeps the order and fixes the sign.

I could write `k == 0 ? tap : sum + tap` inside the loop instead. Pulling the first tap out is simpler and avoids a branch in the hot loop. Arena has the same zero-seeded sum fused with its ring writes, so it needs the same fix. A reference-kernel test at 44.1 and 48 kHz should compare each kernel against a straightforward model that seeds the same way, so a lost negative zero would show up.